The Qt main window today has no status line. While the program waits on the simulator, the user sees nothing that says what is going on. The main window should show a status label at the place the shared layout gives it, in the window's normal font. A timer should keep the label up to date with the form's current status, so that a "Waiting for the simulator" state shows up as that text. Without it, users cannot tell a stalled program from a busy one.

The main window now holds Command2 and Label1, each placed from the shared layout table, with Label1 in the bold weight. The chooser view holds the picture, the drive, directory and file lists, and the Select and Cancel buttons. The existing test walks a table of widget and layout-place pairs. For each pair it checks the widget's geometry in pixels, taking 15 twips per pixel on the 96 DPI offscreen screen, and then checks each window's client size. No widget on the main window reports anything about the simulator. The form probably already tracks a status object that can be told the simulator is being awaited, but the Qt side has nothing that shows it.

I plan to add a lblStatus label to the main window and a kLblStatus place to the shared layout, so it is positioned like every other control rather than by hand. The label keeps the window's default font. Unlike Label1, it is not bolded. I also plan a tmrStatus timer that polls the form's status and copies its text into the label. Polling fits the VB-style timer pattern the views already seem to follow. It also keeps the status object free of any Qt signal dependency, which a push-style callback would bring in. The timer needs a Start that takes a std::chrono duration. The status object needs a WaitingForSimulator entry whose text reads "Waiting for the simulator".

For the test, I'll add lblStatus to the placed table so its geometry is pinned. I'll assert that its font equals the main window's font. Then I'll set the status to waiting, start the timer at one millisecond, and use QTest::qWaitFor until the label text matches. Waiting rather than reading the text straight away avoids depending on timer timing.